The demo command only renders the demo signal through each of the three plug-ins and reports levels. Someone trying it gets sound but no way to see what each plug-in looks like or what its settings do. For every plug-in, the demo should also produce a picture of its editor in that state and a plot of the response and level curve.

Right now demoCommand loops over its takes. For each one it runs the plug-in on the demo input with take.settings, writes the audio into folder, and prints a sentence about levels that ends in a period and newline. That is the only output. The project probably already has a snapshot facility for editor pictures and a plot facility for response charts, so I want to reuse them rather than build a second renderer. After each take I fill a SnapshotRequest with the take's plugin and settings and the same input. Passing the input matters: the picture should show the editor as it is at the end of the demo, meters included, not an idle editor. I set scale to 2 so the image is sharp.

Output names follow the plugin name, "-editor.png" and "-plot.png" in the same folder, so the three takes cannot overwrite each other. Each write is reported on out. Both calls take notes, which keeps their warnings with the others. I still need to check how snapshot and plot signal errors so a failure there surfaces the same way as a render failure. A test should run demo and check that six PNGs exist with those names next to the audio.